The test data reuses real-looking platform and catalog names, such as the machine class LINUXAMD64 and the schema names SYSIBM and SYSFUN, as filler. The fixtures should use neutral placeholder values instead, with the same coverage of every version and layout.

The end-to-end plan test loops over version and machine-class pairs. Most rows use LINUXAMD64 and only "CU" and "CS" carry the extra cost record. The snapshot builder's header defaults to the same class. Other fixtures use SYSIBM, SYSFUN and USERSPACE1 as schema, function-schema and tablespace strings. None of these values matter to the decoder as names. They are only opaque text that must round-trip. So I'll swap each one for an invented placeholder everywhere it appears: LINUX64BIT, BASICS, MATHFN and DATASPACE1.

The swap must be consistent. Wherever a builder writes a string, the matching expectation has to change with it, or the round-trip checks break. The new machine class must still take the no-extra-record path. The property-group case list already pins that with exact-match neighbours "C" and "CUX", and the row for the new class keeps the same flags as before. Every version row in the plan test stays in place, so layout coverage is unchanged.